When an update is refused, the frame pacer keeps retrying it at once instead of giving up the frame. This happens when replayed input is still due before the next update, or while the loader is awaited. Nothing waits, and queued input is not drained again. Replays need the pacer to end the frame and wait one update step. I also want a way to run updates as fast as the machine allows: no sleeping, draws kept to about one per tenth of a second, and the same updates in the same order with the input. That gives quick demo playback. Both need tests.

In PaceStep, the update branch calls steps.GuardedUpdate(). It moves to kPhaseProcess2 only when that call succeeds, and it sets drawOwed either way. A refusal leaves loopPhase at kPhaseProcess1 with no sleep, so the next loop step retries the update straight away. Meanwhile updatesSinceDraw climbs. That only ends in a draw decision once loadingCompletedTold holds, so during loading the loop just spins. The app side of the change makes GuardedUpdate refuse while recorded demo input is due. That input is fed in the messages phase, so the frame has to end before the input can arrive at all.

My plan is to note the refusal and end the frame by setting kPhaseDone, so input is drained next. Then the loop sleeps for updateIntervalMs divided by speedFactor, but never less than 1 ms, and counts it in totalSleeps. When maySleep is false it answers false, as it already does wherever it would sleep. I could turn a refusal into a draw decision instead, but that draws to no purpose and still does not wait. Simply returning without sleeping would keep the spin.

For fast mode, owedTimeMs is pinned to kMaxOwedMs every step, so an update is always owed and never sleeps. Refresh locking and CheckRefreshPacing are skipped, because they tie updates to the display. The draw decision every ceil(10 × speedFactor) updates must also fire while loading, or nothing would ever be drawn. DrawIfDirty then runs only when at least kFastPresentIntervalMs has passed since lastPresentTick. That makes me unsure whether the app's draw path updates lastPresentTick, and it needs a look. The test double's DrawIfDirty must stamp it from the fake clock.

The tests need an update refusal flag on RecordingSteps. With maySleep false, a refused update answers false. With maySleep true, it leaves kPhaseDone, advances the clock by exactly 10 ms at the default interval and speed, and runs no update. For fast mode, 3000 steps at 2 ms per update should give no sleeps and over 900 updates. The clock should advance only by the update cost; the harness probably starts it at 1000. Draws should stay within one of the elapsed time divided by 100 ms.